The memory benchmark reports resident memory only at the start, as a peak sampled every 500 steps, and at the end. That says nothing about how memory moves during a long read with seeks. If usage creeps up steadily, or jumps once and then levels off, the summary line looks the same. I want a few resident-memory readings partway through the run so the trend is visible. Separately, several long statements in the benchmark run past the column width the project's formatting now expects. They should be rewrapped to fit, with no change in behaviour.

Memory reads a long clip frame by frame with some seeks. On each step it records the largest video and audio queue lengths from QueuedBuffers. Every 500 steps it updates peakMiB from ResidentMiB(). At the end it prints one summary line: the largest queues, resident memory at start, the peak, the end value, and the end/start ratio. Both queue sizes are bounded by design, which is what the read-ahead work is about. So the memory question I actually care about is whether resident size keeps drifting upward over the run. A start, a peak and an end value can't separate a slow leak from a one-time warm-up allocation.

The cheapest useful addition is a progress line at fixed fractions of the run. Inside the loop, when step is positive and a multiple of frames / 4, I print "after %d frames: resident %.1f MiB". The step > 0 guard keeps the very first iteration from printing, which would only repeat the start figure. Quarter points give three or four readings, depending on where the loop's step range ends (I still need to check that bound). That is enough to see a slope without flooding the output. The existing 500-step peak sampling stays as it is, because the peak and these snapshots answer different questions.

I considered printing at every 500-step peak sample, since that branch already calls ResidentMiB(). That would make the line count depend on the frame count and bury the summary. I also considered collecting the readings and folding them into the final printf. That makes an already long line unreadable. Separate, indented lines match the style the Sequential and Random sections already use for their second "speed ratio" and "time ratio" lines.

One edge case is the divisor. frames / 4 is zero when frames is below four, so the modulus would divide by zero. Callers probably pass a large count for a 10-minute clip, but I should confirm what main hands to Memory. Another point: ResidentMiB() is read twice in the final printf, once for the end value and once for the ratio. That stays as is.

The rest of this file is rewrapping for the tighter line width. It touches the sws_getCachedContext call in BareLibavFrames, the format string and arguments of the Sequential summary, both printf calls in Random (the long format string is split at "worst"), and the final printf in Memory. None of these changes a format specifier, an argument or its order. The output text stays byte-for-byte the same, and I have to keep it that way when splitting string literals, including the trailing spaces before each split. The same width applies across the graph, the file wrapper and the tests, and the formatter also reorders the cstdio include alphabetically there. I'll run the formatter over those too rather than hand-wrapping them.

The benchmark is a measuring tool, not an assertion, so there is nothing here for a unit test to pin. The behaviour these readings are meant to watch, the video queue staying short while the caller is slow, is better fixed in a test. That test opens the tone clip, reads frames 0, 10 and 20, and sleeps 300 ms after each, long enough to decode the whole clip if nothing held the graph back. It then expects at most five queued video buffers. For the benchmark itself, I'll run it once and confirm the quarter-point lines show up and the existing summary lines are unchanged.